When a class registers before its base (the buffered file before File, the built-in container before Container), the runtime's per-method handles can hold a stale slot number, so calls through the base's handles miss the derived class's bodies. Handles must always report the current slot.

Today each method handle stores its slot as a plain integer `vid`, written when its class registers or resolves and reset to -1 when the class goes. That copy can fall out of step with the method the runtime actually records. This probably happens when registration order runs derived classes first, so calling through File's or Container's handles may not land on the derived bodies. I will have the handle keep the registered method itself and compute the slot on demand through `Slot()`. A cleared handle, with a null method, reports -1, so the unset checks still hold.

Every test that reads `.vid` on a handle has to switch to `Slot()`. Here that is Thread::Main, which should still sit at 10, right after the ten standard slots. Tests that clear a handle by hand now null `method` rather than writing -1. A runtime-order test should check that each Container operation on the built-in container has the handle's slot, and that a buffered file writes and reads back through File's handles.